The sources no longer match the formatting the formatter produces: wrapped initializer lists, unaligned trailing comments, and split short functions. In this test, the rate table wraps unevenly. The code should be reformatted to match the formatter's output so that format checks pass and diffs stay free of layout noise.

In RateIndexAndRejectedDesigns the expected table is a brace list of rate/index pairs. It wraps after five pairs, and the second line holds the rejected rates. That is a hand layout the formatter does not reproduce. Its output puts four pairs on each line, each padded so the columns line up. Nothing semantic changes. The same eight pairs stay in the same order: 48000 through 192000 map to indices 0 to 4, and 44100, 32000 and 0 map to -1. The loop and the Table(-1) and Table(5) checks stay as they are.

I don't re-wrap by hand, because that drifts again. I take the formatter's result as it is. Other files need the same pass: joined one-line bodies, re-aligned trailing comments, and declarations joined up to the wider column limit. No new test is needed. The existing assertions should still pass unchanged, and a format check should come back clean.